The test helper that collects every simple-current invariant only works with a single stored theory picked by type, rank and level. Tests that build a tensor-product theory through interpreter commands, such as three A1 level 2 factors, cannot gather that theory's invariants to check that each one is modular. Tests need a way to collect the invariants of whatever theory is currently loaded.

At present allInvariants calls modular_test::useTheory and sets the "Reject permutations" parameter itself. It then clears the collected() buffer, installs collectInvariant as the MIPF analysis function, runs ComputeAllSimpleCurrentInvariants on the centre, restores the previous analysis function and returns what it collected. Because the collection is tied to choosing the theory, a test that assembles its theory with executeCommandLine ("tensor", several "g a 1 2", "compute spectrum") cannot reuse it. I want a new test that checks the counts with and without permutation rejection (30 and 14 for A1:2^3) and then runs expectModular on every collected invariant. That test needs the collection step without the theory switch.

The simplest fix is to split the function. A new allInvariantsOfCurrentTheory holds the collection logic, and allInvariants keeps its signature: it chooses the theory and the parameter, then delegates. Existing callers see no difference. The split helper leaves "Reject permutations" as it is, so the caller decides it. In the new test it is still 1 from the preceding call.